The test data functions in this test file, which cover blog answers and answer character sets, are not laid out the way the project's formatter lays them out. Some rows are split across more lines than the line length needs, and others wrap in ways the formatter would redo. Every formatter run over the tests leaves unrelated churn in this file and in its neighbours, which hides real edits in review. I want these files to match the formatter's current output exactly, with every data row testing the same bytes and expectations as it does today.

In nextBlogAnswers_data and answerCharsets_data, several QTest::newRow lines wrap early. "document element without child is unreadable" and "byte-order mark before the document" each take one more line than they need within the limit the formatter probably uses. The "fields of Unicode spaces are kept" row starts the QByteArray on its own continuation line. When the formatter runs, it rewraps these rows. The neighbouring test files have the same kind of drift, such as brace-initializer spacing and continuation indent, so this file's edit is one part of a wider reformat rather than something to tune by hand.

I will take the formatter's output as it comes and not hand-wrap toward some other style. Hand-wrapping would only be undone on the next run, and a stable result is the whole point here. So the Unicode-spaces row moves to `newRow(...) << QByteArray(` with the adjacent literal pieces indented beneath it, and the two short rows each lose a line.

The part that needs care is the string literals. The "\xE3\x80\x80</name>…" and "</blog></r>" pieces have to stay two separate adjacent literals, and no escape can end up next to a character that would extend it. That matters most in the other file, where "\xFF\xFE\x3D\xD8" has to stay apart from "b\0": if they were joined, "b" would be read as a hex digit of the escape. The formatter only moves whitespace, so the bytes stay the same. As a check, the test suite should produce the same rows, names and results before and after. A second formatter run over these files should then change nothing.